Case-insensitive text comparison is implemented more than once in the codebase. The formula code has its own helper, and the reference and sheet-name code has others. Consolidate these into one shared comparison so that booleans, criteria, sheet names and defined names all follow the same rule.

Today this file defines equalIgnoringCase, which compares two u16string_views length-first and then checks each pair of characters through upperOf. toBoolean uses it to recognise "TRUE" and "FALSE". Criterion uses it both to parse the criterion and to test text equality. The in-memory workbook uses it to resolve sheets and defined names. The reference-rewriting code instead calls formula::sameSheetName. Having more than one helper for the same idea invites drift, especially if one of them ever changes how it folds non-ASCII letters. I am moving the comparison into a core text-case header that the formula layer and the model layer can both include, and calling equalsIgnoringCase everywhere.

That means deleting equalIgnoringCase here and its declaration in the header. Every caller gets the core/text_case.h include and the new name. The reference-rewriting call sites switch from sameSheetName to equalsIgnoringCase. Whether sameSheetName itself can go, and whether the new helper folds characters the way upperOf does, both still need a look. Tests should pin down that "true", "False" and "TRUE" still coerce correctly, that "TRUEX" still raises #VALUE!, and that lookups such as "sheet1" versus "Sheet1" still match.